Today the scene's background layer is always kept and drawn by the scene itself. It ignores an image window named "backgroundimage" that a level lays out beside the scene. When that window exists, the picture should appear in it, and the scene's origin should follow that window's corner. Levels without the window should behave as before.

Right now OnBackgroundLoaded just stores the texture in mBackground, so the scene always paints the background layer itself. A level that lays out a dedicated image window for the background gets nothing in it. The scene's coordinates are also unrelated to where that window sits. I want the loaded texture handed to the parent's "backgroundimage" TImage when it exists, with mBackground reset so the picture isn't drawn twice. When the window is missing, the old behaviour of keeping the texture locally stays as the fallback. The lookup is needed both at load time and in PostInit, where the origin is set from the image's rect, so I'll put it in one private helper and move the inline override out of the header.

Edge cases: there may be no parent, or the child may exist but not be a TImage. WindowCast returning null covers the second case, and both should fall back to drawing in the scene. A test should check that the image ends up with a texture and that the scene's GetBackground is null.